When a seek on the buffered reader targets a position the underlying stream cannot reach (for example, past the end of a memory stream), later reads quietly return bytes from wherever the stream happens to sit. Reads after such a seek should yield nothing instead of wrong data.

Right now Seek in BufferedReader either moves position_ inside the current buffer or calls fseek, then resets start_ to the offset and empties the buffer. The return value of fseek is ignored. If the stream refuses the move, as a memory stream probably does when asked for an offset beyond its bytes, the file position stays where it was. The next Refill then freads from that old spot while start_ claims the data begins at the requested offset, so callers get bytes that belong somewhere else.

I'll record whether fseek failed in a member flag, set on every seek that reaches fseek, and have Refill return false immediately when it is set. Refill is the only place that pulls bytes from the file, so reads past the seek become a clean end of data rather than wrong bytes. A later seek that succeeds clears the flag. A seek that lands inside the current buffer never calls fseek, so it leaves the flag unchanged. I should check how Read and other callers treat a false Refill. A test should seek a memory stream past its end and confirm that nothing is read, rather than bytes from the old position.